On Windows, a folder entry can be opened under a name that is not its own, such as a short name like "BUDGET~1.DOC" or the same name in a different case. A caller that vets names before acting can therefore be bypassed. The shared file-system interface is gaining a way for callers to judge an entry by its real name before anything is read, changed or removed. It also gains a distinct error for such a refusal and a platform-specific way to fold names for comparison. The POSIX side has to keep up with that interface and behave correctly under it.

Today the POSIX directory operations take only a name. These are `open_file`, `open_directory`, `status_of`, `read_link`, `remove_file`, `remove_directory` and `move_entry`. Each runs it through `checked_name` and hands it straight to the `*at` system call. `file_error` maps each `FileErrorCode` to an errno-based error. `native_path_rules` reports byte-for-byte comparison with "/" as the only separator. The shared header is changing under these functions. Each of these calls gains a trailing name-check callback, `move_entry` gains two (one per side), the error enum gains `refused`, and `case_folded` must be provided. Without matching definitions here, the POSIX build fails.

The need comes from Windows, where the system resolves aliases. There the check is run against the name read back from the handle. On Linux an entry opens only under the exact bytes the caller gave. The name the caller already vetted is therefore the entry's own name. The header contract says the check is never called in that case. So I take the check parameters unnamed and leave them unused, with a comment on `open_file` explaining why. I considered calling the check anyway with the given name. That would only repeat the caller's own decision, and it would go against the stated contract that it runs only when the opened name differs. Leaving the parameters unnamed also keeps unused-parameter warnings quiet. The defaults stay in the header, not in these definitions. `make_directory` takes no check and keeps its signature.

`file_error` needs a case for `refused` so the switch stays exhaustive and the code has a sensible system text. A refusal means the caller turned the entry down. EACCES is the nearest errno, so `file_error(FileErrorCode::refused)` yields the system's permission-denied description. The `other` case still falls through to whatever follows the switch.

For `case_folded`, the header says that where the file system folds no letters, the result is the name itself. So the POSIX version returns a copy of its input. `native_path_rules` keeps its two explicit fields. The new `folds_every_letter` field is left at its default of false, which agrees with the identity folding. Callers that compare names should then treat Linux names as distinct bytes. I probably want to check that the callers branch on `folds_every_letter` rather than assuming Windows.

A POSIX test should pin down a few things:
- A check passed to each operation is never invoked, even one that always refuses. Open, status, read-link, remove and move should all still succeed.
- `case_folded` leaves mixed-case and non-ASCII UTF-8 untouched.
- `native_path_rules().folds_every_letter` is false.
- `file_error(FileErrorCode::refused)` carries that code.

The Windows tests cover the folding and name-refusal behaviour on that side.